Several command-line mistakes make the solver carry on quietly instead of stopping. A numeric option with a value that is not a number, such as -Tnan, is taken as the default, or as NaN, which ends in a solution nobody asked for. An output option like -w or -W given without a file name loses that output with no warning. A folder passed where an input file belongs opens as empty input. Each of these should end the run with a plain message in the diagnostics that names the problem.

Today IntOption returns the fallback whenever OptionValue gives nothing or ParseInt fails, and DoubleOption just returns, leaving the value unchanged. A mistyped number therefore looks the same as no value at all. Worse, a text that ParseDouble accepts as NaN gets past the low/high clamp, because every comparison with NaN is false, so NaN becomes the setting. OpenInput only checks that files_.Open returned a stream, and a directory passes that check.

I want to keep one existing behaviour: an option with no value still means "use the default", so I check IsEmptyValue first (it probably treats null as empty too). Only a value that is present but fails to parse, or for doubles is not finite, goes to RefuseOptionValue. That function prints "Option %c needs a number, not \"...\"" and aborts. It is [[noreturn]] so IntOption can go on to the clamp. Both option readers are const, so Abort has to become const as well, along with its definition. For -w and -W an empty value is the error itself, so a separate RequireOutputNames check runs in PrepareRun after SetSwitchesFromOptions and before the network is read, which means nothing is written first. For a directory I call fstat on the opened stream and refuse it with "%s is not a readable file". I also refuse when fstat itself fails rather than guessing.

The existing RefusedOptionsSaySo test grows into a table of option and message pairs covering -w, -W, -Tnan and -V with a folder path. For each case it pins down the exact text in messages.txt and that out.txt is never created.